Choosing "Reset to defaults" in the main window throws away every list and setting immediately, without asking. An accidental click loses the user's work. The reset should first ask the user to confirm. If the user declines, nothing changes. If the user confirms, the window returns to its first defaults.

The dialogs interface covers message boxes, error boxes, offers and file and folder pickers, but it has no yes/no question. So actResetToDefaults cannot ask before it acts. I'm adding AskConfirmation(parent, text, action) to the interface. I'm not reusing ShowMessageWithOffer because that shows an information box with an OK button. A confirmation needs Cancel as the default and a named action button. The Qt implementation builds a Question box with Cancel as the default. The screenshot tool's fake answers false, so its pictures never trigger a reset.

This recording fake has to implement the new override. It records each question's text in Questions and answers with ConfirmsQuestions. The default is true so existing tests that trigger confirmations keep passing. The settings test should pin down two things. First, declining adds exactly one question and leaves the lists as they were. Second, confirming adds a second question and restores every default, including the report file beside the program.